The document's tree pane has no drag and drop. Items can only be rearranged through menu commands, and files dragged from the shell are ignored. Users should be able to drag an item with the left button to move it. A right-button drag should end in a small menu offering to move or copy the item there. Escape should cancel a drag in progress, and the highlight should not stick after a cancelled drag or a dismissed menu. Dropping files from Explorer should bring them into the tree, including where OLE drag and drop is unavailable.

Today CQlcTreeCtrl handles the left and right button presses only to end a label edit, remember the pressed item and, on the right press, set m_hContextItem. Everything else goes to the stock CTreeCtrl behaviour. No drag notification is handled. The control never registers as a drop target and never accepts dropped files, so the tree cannot be rearranged by mouse and shell files have no way in.

For items inside the tree I'll catch the reflected TVN_BEGINDRAGA and TVN_BEGINRDRAGA. The control works in the ANSI messages, as OnCreate's LPCREATESTRUCTA shows. From there I run the drag myself with mouse capture, through OnMouseMove, OnLButtonUp and OnRButtonUp. A timer handles the work that needs time to pass while the mouse rests, probably auto-scrolling near the edges and expanding a node the pointer hovers over, counted by m_nDragTicks and m_nHoverTime. A right drag ends in a popup whose two commands, ID_QLCDRAG_MOVEHERE and ID_QLCDRAG_COPYHERE, get ON_COMMAND handlers. For files from the shell, OLE is the better path, so an m_dropTarget member is registered in OnCreate. I also call DragAcceptFiles and handle WM_DROPFILES for the case where OLE registration is not there. I choose this over OLE-driving internal drags too, because a capture-based drag keeps Escape and the right-drag menu entirely under my control.

The old OnLButtonDown and OnRButtonDown cannot stay as they are. The right press now has to record where it happened (m_ptRightPress, m_bRightPressRecorded) so a later right-up can tell a click from a drag. After a right drag, the context menu that would normally follow on right-up must be suppressed, which m_bContextMenuAllowed governs. I'll rewrite both handlers together with the new up, move and right-double-click handlers. They must still end the label edit, clear m_bLabelEditBlocked and set m_hContextItem as before. OnSetFocus sets m_bFocusJustSet so that a click which merely brings focus to the tree can be treated differently, and m_bSkipNextDrag lets me ignore a drag the control begins when one should not start.

There are several edge cases. In OnKeyDown, Escape during a drag must call CancelDragging and return before the Tab and other key handling runs. When ShowContextMenu or the right-drag menu is dismissed without a choice, the drop-target highlight would otherwise stay painted. So I set m_bPopupUp before TrackPopupMenu and, if it is still set afterwards, clear it and call SelectDropTarget(nullptr); a chosen command can clear the flag first. SetSingleClick already resets the per-gesture state, so it must also reset every new flag except m_bDragging, and the dragged and drop-target items, or a mode switch mid-gesture leaves stale handles. OnDestroy should kill any timer in m_nTimerId and release capture, and presumably revoke the drop target.

Beyond this file, the two command IDs and the right-drag popup need resource entries, and m_dropTarget's class must exist and forward drops back to the tree. The actual move and copy of nodes probably goes through the document, which still needs a look to see what it already offers. The header needs every new member initialised in the constructor order used here.

A test should pin down several things. A left drag onto another item moves it. A right drag shows the menu, and move and copy both do what they say. Escape mid-drag leaves the tree unchanged with no highlight. Dismissing either popup clears the drop highlight. Dropping an item on itself or on one of its own descendants is refused, which I still need to make sure the drop code checks. A plain right click still shows the normal context menu, while a right drag does not. Files dropped from the shell arrive by both the OLE and the WM_DROPFILES routes.